The rate-type editor's "Desgloses Especiales" button only shows a notice that the specials screen (RACK2) is not available in this version. Users need it to open the rate type's special breakdowns and edit them. When a special is renamed, its breakdown components must be saved under the new special name.

Today DESGLOSE stores its special's name in a const `especial_` set at construction, and GRABAR(rack) writes the working copies into the stored components under that fixed name. That is enough for the ordinary breakdowns. Once E_RACK::ESPECIALES opens RACK2 on the current record's CODIGO, though, a special can be renamed while its grids are open. Its components would then be written under the old name. I could build a fresh DESGLOSE after a rename, but that would throw away the user's unsaved grid edits.

So I will make `especial_` non-const and add an overload GRABAR(rack, especial). It takes the new name, records it, and then writes. The single-argument GRABAR forwards the current `especial_`, so callers that never rename behave as before. A test should show that after a rename, deleted, new and rewritten rows all end up under the new special name, and that nothing is left under the old one.